The column limits code has a small helper class called `Terms`. It collects the terms that a min or a max combines. The check families already use a template spelled `Terms<Num>`, for example in the column family's shear signatures. Two unrelated types with the same name make it unclear which one a reader or the compiler means. They can also clash if both names end up visible in one translation unit. The helper should get a name of its own that says what it holds. The stirrup and hinge-zone limits must compute and word their results exactly as they do now.

In this file, `Terms` is a fixed-capacity list. `add` appends a `Term`, and `combined` folds the list into a min or a max, building texts only when `withTexts` is set. It has five call sites. `columnStirrupLimits` uses it for the spacing and the diameter. `hingeZone` uses it for the spacing and the diameter, and for the length when `Hn` does not govern directly. Nothing is wrong with what it computes. The problem is the name. The column family declares functions that take `const Terms<Num>& t`, a template with a different meaning. A plain class `Terms` next to it is confusing to read. If both declarations ever become visible in one translation unit, which is probably likely as the column code grows, they would collide outright. I haven't confirmed whether this helper is file-local, so I'm treating the clash as a risk rather than a certainty.

The fix I want is to rename the helper rather than the template. The template is shared across the families and touches far more code. The helper is a local detail whose whole job is the limit terms of min/max expressions, so `LimitTerms` describes it better anyway. Wrapping it in a namespace or qualifying every use would also work. That would keep the misleading short name, though, and make each call site noisier. The existing comment above the class still reads correctly after the rename.

The rename is purely mechanical. The class keeps its body, and `add` and `combined` keep their signatures. The five declarations become `LimitTerms`, and no calculation or text changes. I should search the project for any other use of the bare `Terms` that meant this helper, and make sure none refers to the template by accident. A test should pin down that the stirrup spacing and diameter limits, and the hinge-zone spacing, diameter and length, come out with the same values and texts as before. It should cover the heavy-steel, short-column and root cases, both with and without texts.